Pictures in today's formats (PNG, WebP, TIFF, HEIC/HEIF, AVIF, SVG) are not handled alike everywhere. Each place that opens a picture decides for itself how to read it. A HEIC phone photo may not come out upright or at the size it is fitted to. A picture saved under the wrong extension may be treated as damaged. Batch conversion "as JPG" should accept these kinds and write them upright. The preview should show them by what the file contains, not by its name. Silent loading, preview and batch work should all read a file the same way.

Right now `LoadPictureSilently` opens the file itself. It refuses empty files, files over `MaxFileBytes` (one gigabyte) and short reads, then passes the bytes to a private `LoadData`. That function sniffs the first bytes. JPEG goes through `IJL::JpegReadScaled` and is cut to three channels. "BM" goes to `LoadPlainBmp` and falls back to the Qt reader once `CheckedBmpSize` approves. GIF87a/GIF89a goes to giflib. Everything else goes to `LoadOther`, which uses the Qt reader. The helpers all sit in an anonymous namespace, so nothing outside this file can use them.

I need a single decoder that reads by content: `DecodePictureFile`. It should handle the classic kinds and the newer ones, honour orientation, composite over white, scale to a requested target, and report a `DecodeError`. The preview needs it, and so do decode-ahead and the batch tests. If `LoadData` stays here as a second dispatcher, the two would drift: a HEIC would be upright in the preview but not in a batch. So I am making `LoadPictureSilently` a thin wrapper over `DecodePictureFile`, keeping its signature so existing callers don't change.

The new decoder still needs the JPEG, BMP and GIF paths that live here. So `ToThreeChannels`, `LoadPlainBmp`, `LoadGif` and `LoadOther` leave the anonymous namespace and get declared in a header the decoder can include. Small internals like `Wanted`, `Le16`/`Le32` and the `GifReader` struct stay private, in their own anonymous-namespace blocks. I'm moving `Wanted` up next to the byte readers so the first private block ends before `ToThreeChannels`. I'll also move the GIF comment so it sits above `LoadGif` rather than above the reader struct. `LoadData` and `MaxFileBytes` go away here. That means the size cap, the empty-file check, the exact-read check, and the `CleanUp` on failure or empty output must all be kept inside `DecodePictureFile`. I still need to confirm that they are. The BMP branch passes the path to `CheckedBmpSize`, so the new decoder must keep the path with the bytes.

Edge cases matter most at the seams. A JPEG must still come out with three channels after the scaled read, and `natural` must be reported even when the target declines the picture. A plain 24-bit BMP that `LoadPlainBmp` marks handled-but-failed must not fall through to the Qt reader. A PNG saved as ".jpg" should be shown by its content. Only data that no decoder accepts should count as a damaged JPEG. The preview handles that by sniffing the first bytes before treating a failure as damage.

Other code changes alongside this. The picture view gets a content-decoding branch for the modern extensions and for mis-named JPEGs, showing the damaged view only when decoding fails. Decode-ahead probably needs to hand over results keyed on the same target. The organize batch should now convert a HEIC to JPG instead of refusing it, while a sound file is still refused with "Can't Modify This Type of file".

The tests should check each sample kind through `DecodePictureFile`: its natural size, three channels, and, for the turned samples, near-equality with the phone JPEG shown upright. They should check the semi-transparent PNG over white, a 16-bit TIFF reduced to 8 bits, and the SVG colours. A half-size request should produce exactly that size. `LoadPictureSilently` on the phone JPEG must keep working, since the comparison depends on it. The batch test should show the HEIC written as a 300x400 JPG.